Two statements in the grid code, in `starts` and in the non-negative-exponent branch of `Grid::snapToGrid`, are wrapped unlike the formatter's current output for the project. They should be reflowed to match, so formatting checks stay clean and later diffs in this file show only real edits. Behaviour must not change.

In `starts`, each entry is the clamp of `ceilDivide(2LL * a * size - game, 2LL * game)` to the range from 0 to `size`, cast to int. In `Grid::snapToGrid`, when `parts.exponent` is not negative, the result is `floorDivide64(sign * (scaled << parts.exponent) + gameSize, 2LL * gameSize)` cast to `std::int32_t`. Both are correct. Only their layout is out of date: each breaks the line right after the cast's opening parenthesis, which fits a narrower line width than the formatter now uses. Under the current settings the `snapToGrid` return fits on one line. The assignment in `starts` still needs one break, and it goes after the `=`.

I am only reflowing these two spots, keeping every token and its order, so the arithmetic, the clamp bounds and the casts stay exactly as they are. I am not hand-tuning other lines in the file, which would be noise. There is nothing new to test. The existing tests for `starts` and for snapping should pass unchanged, and a formatter check on the file should report no differences.